The offscreen sample run with --print-on only prints the Entrata list, so the CUPS test checks very little of real printing. Offices use long names and mail addresses, keep sheets whose footers LibreOffice wrote with codes for page number, page count and sheet name, and print the label of a record right after a list. None of this reaches a real system printer today. The sample run should cover it. The label should go to the printer that was picked for the list, so the test can check that both jobs reach the same printer and read correctly.

When --print-on is given, the sample enters its protocols, then calls printEntrataList for the printer named on the command line and exits. The Entrata sheet has no footer, and no record has long texts. Labels are never printed, so the rule that a label follows the printer chosen in the printer window is never run against a real printer. The Printers interface is also changing: print now takes a DrawPages callback and returns a PrintJob instead of a bool. The sample's NoPrinters stub has to follow. Returning a default PrintJob, as the other stubs do, probably means "not sent".

Inside the printing branch I will first enter one more record through the MenuClienti form. It gets a long body name and a long mail address, so wrapping and clipping show up on paper. Next I set the Entrata page setup footer directly through the workbook, using the codes LibreOffice writes: a font code, a size, &P di &N and &A. This stands in for a file saved by LibreOffice, and it exercises the expansion of those codes without needing a real LibreOffice file. It needs store/Sheet.h. After the list prints, I reopen the form, load row 0, fill the two label combos with "Segreteria" and "Rossi", and press Command21. I don't pass a printer name for the label. The point is that it uses the printer the printer window just chose.

cups_test.py should check several things. There should be two jobs on the given printer: the list and then the label. The list's footer should read the page numbers and the sheet name with the font codes dropped. The long texts should appear on the output. The run should still end through MenuEsci with exit code 0.